When a pole sheet (fiche appui) runs out of room, the export only warns that the sheet for that pole is incomplete, with a fixed "more than 26 directions or 9 cables" note. The user cannot tell which directions or cables were left off. The warning should name, for each pole, exactly what the sheet had no room for, so the user can add it by hand.

At present ExportFicheAppui calls ficheAppui::Remplit inside saute, and a false return adds only the pole's name to incompletes. The closing message then prints one line with a fixed explanation about 26 directions or 9 cables, followed by the names joined with commas. The cause is the bool: Remplit knows which items it dropped, but the caller only learns that something was dropped. I make Remplit return a record of what it did not print. It has vide() and texte(nom), and a directions list that the overflow test can check directly, for example "n° 27 : CU vers V6". A bool plus an out-parameter would also work, but one returned value fits the lambda better and lets the record format itself.

The caller adds oublis.texte(nom) when oublis is not vide(). The message now reads "Attention : fiches appuis incomplètes, la fiche n'a pas de place pour :" and puts one pole per line, separated by \r\n. The other tests that checked EXPECT_TRUE on Remplit now check .vide(). The overflow test should pin the exact list of dropped directions and confirm that the 26th direction is still written.